Two parsers, the batch output-name pattern and the FastCGI worker options, report failure through an empty optional plus a separate error-string out-parameter. That doesn't match the project's status-returning style. They should return a status that carries the reason, and every caller should be updated to match.

Right now RunBatch declares a throwaway reason string just to satisfy OutputPattern::Parse's signature, then checks the optional. The command-line check does the same and splices reason into its refusal. ParseWorkerOptions works the same way through a std::string* error. I'm moving both parsers to StatusOr from result/Status.h, returning Result::InvalidArgument with the message. That puts the reason inside the result, so nobody has to keep an extra string alive. An optional with a richer out-struct was the other option, but that only repeats the pattern.

In RunBatch the reason isn't used; failure there is only a guard, so it still returns kExitUsage on !pattern.Ok(). ServeAsPoolProcess needs care. With too few args it now builds a Status without a message. Its log falls back to "no pool status" when Detail() is empty, so that text also covers the case where args are missing. Tests should pin down that each message text reaches Detail() unchanged and that a valid pattern or option set still parses.